Several files in the windowing and dialog layer, the message-map dispatch code and their tests contain lines that run past the project's column limit. Examples include long conditions, long call argument lists, function signatures and one-line function bodies. They are hard to read in side-by-side review, and any formatter check flags them. I want these files brought into line with the project's formatting style, so that the code formats cleanly and the reformatting no longer clutters later reviews. Behaviour must not change at all. Only the layout should differ.

This file implements the dialog side of the Win32 layer: DefaultId, CreateDialogIndirectParamW, CreateDialogParamW, DialogBoxParamW, IsDialogMessageW and small helpers like IsDlgButtonChecked. The logic is fine, but a number of lines are much wider than the rest of the file. DefaultId's test for a default push button is one long condition. The CreateWindowExW call that builds each template item splits its arguments awkwardly, with rc.left left dangling at the end of the first line. The WM_INITDIALOG check runs long. CreateDialogParamW and DialogBoxParamW have single-line signatures. IsDialogMessageW walks up to the dialog in a one-line while loop, and its WM_GETDLGCODE send is also too wide. IsDlgButtonChecked is a whole function on one line.

The cause is simply that this code was written or edited without running the formatter over it. The same thing has happened in the window tests, the message-map dispatch code and the web panel test. Those files have the same long calls and conditions, and in one test a trailing comment has extra spaces before it. No bug hides behind this. What needs fixing is consistency, so that a formatter check passes and future diffs show only real edits.

I would rather let the project's formatter produce the layout than wrap lines by hand. Its breaks are deterministic, so a later run will not reshuffle them. That is why the CreateWindowExW arguments get packed differently from how they are now, and why CreateDialogParamW's return expression breaks right after the opening parenthesis. The code suggests two other options. I could raise the column limit, but that would touch every file's style to excuse a handful of lines. I could fence these regions off from formatting, but that only hides the inconsistency. I reject both.

The edge cases I care about are places where moving text could change meaning, and I check each one. In IsDialogMessageW, the while loop keeps its single-statement body on the next line without braces, so it still applies to that one assignment. The following if stays outside the loop. In the WM_INITDIALOG condition, the && only moves to a line end, so Find(dialog) is still evaluated only when the dialog procedure returns nonzero. That short-circuit matters, because the procedure may have destroyed the dialog. IsDlgButtonChecked keeps its braced body and return expression, now spread over three lines. No token is added, removed or reordered anywhere. The format string in the control-creation error message is untouched.

The other affected files get the same treatment in the same pass. These are the window tests, the message-map code with FindWindowMessage, Dispatch, PreTranslateHook, OnNotify and OnChildNotify, and the web panel test. Reformatting them separately would leave the tree only half consistent. In PreTranslateHook the for-loop header splits across lines, and the if with its initializer moves its return onto a new line. I will read both to confirm that the loop and its single-statement body keep their meaning. There may be more over-long lines elsewhere in the project. Those still need a look, with the formatter run across the tree.

No new behaviour means no new test. The existing window, dialog and message-map tests should pass unchanged, and that is the check that nothing moved semantically. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences. That way these files cannot drift back past the limit.